The stock-code lookup dialog is an empty fixed-size window titled "股票代码". Whatever the user types, no stock can ever be chosen. Callers pass a keyword and ask for the selected stock, but they always get an empty string back. The dialog needs to do the job: show a keyword field and a list of stocks whose code, name or spelling matches the keyword as the user types. Up and Down should move through the list, Enter, the OK button or a double-click should return the chosen code, and Escape or clearing the keyword should close it without a choice. Chinese names typed through an input method must still work.

Right now QDlgGenius is only a shell. The constructor makes it modal, titles it "股票代码" and fixes it at 360 by 240. setKeyword upper-cases the text into a member that nothing reads, and getSelectedStock returns an empty QString. Any caller that opens the dialog and asks for the chosen code gets nothing, because the dialog has no widgets, does no matching and has no path to acceptance. The whole dialog has to be built.

I want three children: a QLineEdit for the keyword, a QPushButton "确定" and a QListWidget of matches. I'll give them object names so the tests can find them. The shared initDialog helper sets up the window with the title "代码精灵", so this dialog behaves like the others. setKeyword will write the upper-cased text straight into the edit. Its textChanged signal then fills the list at once, and there is no separate keyword member to get out of sync. keywordChanged clears the list and fills it from lookupStocks. Each row shows code and name, and the bare code is stored under Qt::UserRole so the returned value doesn't have to be parsed back out of the display text. The first row is selected, and the button is enabled only when something matched. An empty keyword rejects the dialog, which is the stated way to close it by clearing.

I considered letting the list take focus for navigation, but typing has to stay in the edit. So the list and the button both get Qt::NoFocus, and I'll install an event filter on the edit. Up and Down move the current row within bounds, and Escape rejects. Backspace, Delete, Left, Right, Return and Enter pass through to the edit, and Return reaches accept through returnPressed. Letters are inserted upper-cased and digits as typed, but only while the keyword is empty or still has matches. That way, typing past a dead end doesn't keep growing a useless keyword. Every other key press is swallowed. The filter only intercepts KeyPress, so input-method commits, which are how Chinese names arrive, still reach the edit untouched. That is the main reason to filter key events rather than validate the text afterwards.

accept is overridden so that a click, Enter or a double-click with an empty list or no current item does nothing. Otherwise it stores the UserRole code in selectedCode and calls QDialog::accept. The button's autoDefault is turned off so Enter isn't handled twice. The edge cases are no matches, a cleared keyword, Up at row 0 and Down at the last row.

For layout I'll position the widgets by hand and recompute them in resizeEvent. The edit's starting position, 2 by 2, sets the margin. The button is pinned to the top right at the edit's height, the edit fills the space up to the button, and the list fills the rest below. The starting size changes to 174 by 227, and setModal and setFixedSize go away. The header needs the new slots, the overrides, the widget pointers and a comment on how to use the dialog. lookupStocks comes from stocklookup.h, and what it searches and in what order needs a look there.

Tests should pin down a few things. setKeyword fills the list with the first row selected. Enter returns that row's code. Up and Down move the selection and stop at the ends. Letters arrive upper-cased, and a letter typed after the list has gone empty is dropped. Escape, or backspacing to an empty keyword, rejects with an empty result. Input-method text reaches the edit.